The grid's per-call rows live in the engine's contest tables. The display cycle writes to them under the engine lock, and painting sorts the engine's worked-mults list in place. The display should own what it paints, so the engine's data stays untouched by drawing and a new session no longer resets display rows.

Today `ContestTables` carries `callInfoRows`. A `RunCycle` that gets past a call of one or two characters takes the engine mutex, blanks columns 1 to 4 of every row, and then fills them from `qsoLog` for the call being typed. `PaintGrid` takes `workedMults` by non-const reference, because list mode sorts the tuned band's list in place, so the caller must hold the engine lock just to paint. I plan to move the rows into `DisplayState` as the display thread's own grid rows, plus a copy of the mults. The cycle then only reads the engine's tables under the lock, and `PaintList` sorts a local copy. I don't want to keep the rows in the engine and just lock more carefully, because the engine has no use for them.

This engine test sets a row to "X" and expects a second session to bring back the "-" rows. That no longer applies, so the mutation and the expectation come out of this test. A display-side test should check that fresh rows carry band labels with "-" in each column. Another should check that a cycle ending early, on a call of one or two characters or a frequency outside every band, leaves the printed grid unchanged. The list-mode test should expect the list order to stay unchanged. The display tests should seed `state.gridRows` instead of the tables.